The soak watch raises false alarms in two places. In Era04, when the heroine stands in a door's frame at the edge of a room's view, she is reported as out of the picture, even though that is where the rooms' views end. In a tournament, the time between rounds, with the ring locked and the next opponent not yet out, is treated as a round with nothing landing. Neither should trip the watch. A heroine who is really past the door frame, and a real round that has gone quiet, must still be caught. The watch's tests should cover all four situations.

Today the watch excuses a heroine out of view only when a scene has turned the camera away: CameraMode 99 together with MessageBoxOpen or EventHoldsPlayer. Era04's rooms keep their views inside their doors. A heroine standing in door 4, 5 or 6 is at the edge of the view, so the out-of-view count runs and the watch fires. I am adding an Era04 test to that excuse: with Era04AreaFlag at 1, she is excused while her x is strictly within 60 px of one of the three doors. The tournament fight row checks only TournamentBoundsLock, and the lock is already set between rounds. So I am making a round count only while TournamentState.state is between 1 and 4 and that round's opponent record has a nonzero frame.

The watch's case table needs to pin both sides of each rule. For the doors, I am adding a case with the view at Era04Door6 + 58 and the heroine at door + 17, and another with the view at Era04Door5 − 1077 and the heroine at door − 39. Both expect no alarm (-1). A third case keeps the door-6 view but puts her at exactly door − 60. Because the bound is strict, that spot is outside the frame and must still trip at kOut. For the tournament, the existing quiet-round case now needs state 2 and Round2Opponent.frame set to 12, or the tightened row would no longer see a fight. A new case with state 2 and no opponent frame expects -1.

The scene case that opens the message box now goes through HoldForTest(kHoldKeys) instead of writing MessageBoxOpen directly. That matches the other test files, which now set and clear holds only through the shared hold helpers, and it needs the test_hold include. I am also pulling in the area-flag and floors headers for Era04AreaFlag and the door positions.